Some Subsonic calls change the server, such as creating a playlist or adding and removing playlist songs by position. When the connection closes before the server answers, Qt's HTTP layer quietly sends the same GET again on a new connection. For these writes that is harmful: a second playlist appears, songs are appended twice, or a second row is removed. Writes that are not safe to repeat should reach the server at most once. If the connection drops first, the request should fail as a closed connection. Ordinary reads should keep their current behaviour.

Right now `UrlSession::get` builds a `QNetworkRequest` with the transfer timeout and the `NoLessSafeRedirectPolicy`, then hands it to `m_manager->get`. `data` always goes through that path, so every Subsonic call, reads and writes alike, is a plain GET. Qt treats a GET as something it may send again: when a connection closes before any answer arrives, it re-sends the request on a fresh connection by itself. `createPlaylist` and `updatePlaylist` are GETs in the Subsonic API, but they are not idempotent. `updatePlaylist` appends `songIdToAdd` entries and removes rows by `songIndexToRemove`, so a repeat applies the change twice.

There seems to be no per-request switch in QNetworkAccessManager that turns off this resend. What I can use is how Qt treats an upload body. Before resending, it rewinds the body, and if the rewind fails it gives up with `ContentReSendError` instead of sending. So I send the GET through `sendCustomRequest` with verb "GET" and give it a body device of length zero. The device reports itself as non-sequential so that Qt tries to rewind it, and `reset` returns false. `seek` only succeeds to the current position. I also set Content-Length to 0 and `DoNotBufferUploadDataAttribute`, because otherwise Qt would probably copy the body into its own buffer, which it can rewind, and the trick would do nothing. The server still sees a plain GET with an empty body. The device is parented to the reply so it lives as long as the transfer does. I considered disabling keep-alive or changing the verb, but the API needs GET, and avoiding reused connections would not stop a resend anyway.

In `data`, a `ContentReSendError` from an at-most-once request means exactly the case I set up: the connection closed before an answer. I turn it into a `TransportError` with `RemoteHostClosedError` and the text "Connection closed", so callers treat it like any other dropped connection. The check happens before the usual transport and status handling, and only when the delivery is `AtMostOnce`. The choice is a `Delivery` enum, `MayRepeat` or `AtMostOnce`, which defaults to `MayRepeat` on both `get` and `data`. That keeps reads and covers on the old `m_manager->get` path untouched.

The choice has to be passed down through SubsonicClient's `request` template (with a default) and `fetchBody`, and the callers that mutate state must opt in. `createPlaylist` opts in, since a second copy is a second playlist. So does `updatePlaylist`, for its appends and positional removals. Other write calls may deserve the same treatment; that still needs a look call by call, based on whether repeating them changes the result.

Tests should go through a loopback relay between the client and a real server, so the connection can be cut after the server has applied a write but before the answer gets back. One test should show that a positional removal whose answer was cut removes exactly one song, even after the caller's own retry. The relay can also delay answers, so pending playlist writes can be checked as they settle: two reorders of the same playlist, the first answered slowly, should leave the second order on the server.